The rule for reading a row's surface number, which turns the Surf text into a whole number from 1 to engine::kMaxSurf or yields 0, is written out twice: once for the held ray columns and once where ray columns are written. The two copies can drift apart, and then the two places would disagree on which rows to touch. One shared rule is wanted.

Right now the held-ray-columns file has SurfNumber in its anonymous namespace, and HeldRayColumns::overlay uses it to index rows. The ray-column writer has its own SurfOf with the same body, also private to its file. That body parses w.Surf with toDouble and returns 0 when the parse fails, the text is empty, the value is below 1 or above engine::kMaxSurf, or the value is not whole. Otherwise it returns the integer. If one copy changes and the other doesn't, overlay and WriteRayColumns would map different rows to surfaces. That would be a silent mismatch.

I'll move the function out of the anonymous namespace, name it SurfaceNumberOf, and declare it in the header next to HeldRayColumns with a comment. Then I'll delete SurfOf and have WriteRayColumns call the shared version. Behavior should stay the same. I'll check that no other file already defines a SurfaceNumberOf with external linkage. A test should cover the rule itself: empty text, non-numeric text, 0, a fraction, kMaxSurf, kMaxSurf+1, and a valid number.